The logbook cannot find QSOs by an extra ADIF field such as MY_POTA_REF. I want to list, oldest first, every QSO whose extra field of a given name (in any case) has exactly a given value. Older logbook files must gain whatever storage this needs, with no existing data changed.

Right now FileLogStore can select QSOs by fixed criteria (new for Clublog, for eQSL upload) and list the distinct DXCC entities. It has no way to ask which QSOs carry a given extra field value. The lookup I want reads a qso_fields table that holds name and value per QSO. An older logbook file may lack that table, just as it can lack the lookup indexes that addMissingIndexes adds today from LogbookIndexes.sql. So I am widening that routine. It becomes addMissingParts and reads LogbookAdditions.sql, which also creates the field store. LogModel::usePath calls it, so that call changes as well. I am not adding a separate migration step. Keeping a single "add what is missing" pass on open means old files get repaired in one place, and the rename stops the name from claiming it only does indexes.

The new virtual method on the store interface gets a FileLogStore implementation, which LogModel forwards to. The query lowercases the name, so field names are probably stored lowercase, but I should check that the writers really do this. The value must match exactly. Results come in datetime order, with id breaking ties. Tests should cover a name given in mixed case, a value that differs only in case (no match), the order of several results, a file that has never had the field table, and that each QSO comes back with all its fields.